The property panel looks editable but does nothing. Typing a new position or size, choosing a font or text size, picking a value or label colour, editing a label's text, or changing a bargraph's min/max or zero-mark option has no effect on the dash or on the saved configuration. Only channel rebinding and alignment work. Every one of these controls should change the item, mark the page modified and survive saving. Moving a mask should be undoable. The panel should also warn when the chosen text size has no matching firmware font on the device, because the dash then draws corrupt glyphs.

Right now the edit handlers are empty. onSpinBoxChanged, onValueFontChanged, onLabelFontChanged, pickValueColor, pickLabelColor, onLabelTextChanged, onBarMinMaxChanged and onBarShowZeroToggled all just check `filling` or `mask` and return, and updateFontWarning has an empty body. The only ones that do anything are onChannelComboChanged and onAlignmentChosen, and they hand the work to the main window through signals. I need to fill in the rest. Each one has to write to the record, write to the XML node, and mark the page dirty through config->markPageDirty. Writing only to the record is not enough. A move, a rebind or a repair rebuilds the records from the XML, so an unsaved edit would disappear. The save writer also rewrites only parameters that already exist. So setParam has to add CHAR_SET_ID_2, CHARSET_DIM or COLORE when they are missing, or the value never reaches the file.

Geometry depends on what is shown. For a single widget I write x/y/w/h straight into XPOS, YPOS, WIDTH and HEIGHT, with no undo step. For a mask I push a MoveCommand onto the undo stack, or run it once if there is no stack. It needs the mask's index in the page, which I find by pointer. If the mask cannot be found, no undo step could put it back, so I refuse the move and restore the spin boxes under a `filling` guard. Relayout applies when the mask's id, or "mboxN" if it has none, is in the multi-box sidecar. Pushing the command probably refreshes the panel through the window's undo handler, and that can swap the shown records. So after the push I emit positionChanged and sizeChanged from the spin values, not from `mask`.

When a bargraph widget is resized, its corner points (XStart1/2, XEnd1/2, XIMG and the Y set) have to scale with it. I round half away from zero with lround. I skip a factor of exactly 1, because rewriting would turn "12.5" into "12". I also skip when the old width or height is below 1, since dividing by zero makes no sense. A bar of width 0 should come out unscaled.

For mask-level text style and colour there is no single widget to edit. I store the value on the mask (digitCharset/digitPx, labelCharset/labelPx, digitColour, labelColour) and mirror it to the widget it was read from. For labels that is the first Label. For digits it is the first Digit that has a charset or a size. A cancelled colour dialog changes nothing. A widget without its own colour starts the dialog at white, which matches its swatch. Label text is written only if it actually differs from the current text. Just leaving the field would otherwise write the text and stop the firmware from updating a text it takes from the channel.

For the bar scale I ignore any range where max is not greater than min. Otherwise I call DashConfig::setBarScaleRange, refresh the scale note, and re-derive the zero checkbox. It is enabled only when min < 0 < max, and it is checked only when enabled and the node already has a zero mark. The toggle itself calls setBarZeroMark. The font warning uses the widget's charset size, then its height, then a fallback from the mask height. It hides the icon if there is no font config, no device, no size or no firmware sizes. A size is safe when it lies within 1 px of a bundled size, which shows a green dot. Otherwise a yellow triangle shows, with a tooltip listing the nearest sizes below and above.

The header needs declarations for the new helpers and an include of QPixmap. Tests should use a fixture with an unstyled digit, a styled digit without COLORE, a label, bars with corner points including one of width 0, and a -50..50 bar with a zero mark. They should check that the parameters get written, that only mask moves land on the undo stack, that the point rounding is right, that the zero checkbox state is right, that the dirty flag is set, and the order of the signals.